When standard input is redirected from a file, the Windows console's sync discards everything read but not yet consumed, so the rest of the file is lost after the first answer. Input from a file contains no typed-ahead keystrokes, so every byte should survive sync and be available as later answers.

Today WindowsConsole::sync throws away whatever has been buffered from standard input. The existing test confirms this: after reading 's' from "s resto de la linea\nN\n", one sync leaves peek_byte at END_OF_INPUT. Discarding makes sense for an interactive console, where sync is meant to drop keystrokes typed ahead of a prompt. With a redirected file, though, nothing was typed ahead. The buffered bytes are the next answers, and dropping them makes scripted input unusable beyond its first answer.

So sync should discard only when the input really is an interactive console. For a file or pipe it should do nothing and keep every byte. The test should redirect a multi-word stream, read a byte, sync, read the word "resto", sync again, and read "de". That shows repeated syncs never lose file data. I also need to check that the interactive path keeps its discarding behaviour, and that read_word is available to this test file.